The market forecast editor currently accepts cells that only begin with a number. Examples are "12abc", "31'", "1'2", a fractional quantity such as 3.7, or a negative quantity. It saves them, and they are refused only later, when the orders are generated. That is too late for the person typing, and it leaves bad data in the 市场预测 table. Saving should refuse any quantity that is not a whole, non-negative plain number, and any price that is not a plain number. Blanks around a number stay allowed and are stored as typed. Empty cells stay allowed.

Right now `holdsNumber` decides whether a forecast cell is acceptable. It skips leading blanks, allows one sign and an optional point, and then only checks that a digit comes next. Anything after that is ignored, so "31'" and "6.5' or '1'='1" pass, and the existing test even stores them as typed. Quantities and prices get the same check, so a negative or fractional 产量 is also saved. Later, order generation reads these cells and refuses them, so the user learns of the error far from where they made it.

The codebase already has a stricter reader, `core::readPlainNumber`, and the export path here uses it to decide between number and text cells. I'll base validation on it, so saving and export agree on what "a number" means. I'm not going to tighten the hand-rolled scanner, because that would drift from the shared definition. I'll split the check in two. `holdsQuantity` accepts empty text, or a plain number that is at least 0 and equal to its `std::floor` (hence `<cmath>`). `holdsPrice` accepts empty text or any plain number. In `saveForecast` each call site uses the matching check, and the error reporting of 产量 versus 单价 stays as it is. The comment should say why: these are the values order generation will later refuse. One edge case to check is blanks-only text. It used to be refused, since only empty text passed. Whether it passes now depends on `readPlainNumber`, and I should confirm what that does with surrounding blanks, since " 31 " must still be accepted.

While here, the local `writeCell` in `exportForecast` duplicates a helper in the results export (`write`). Both make a number cell for plain numbers, a text cell otherwise, and skip empty text. That belongs on the worksheet itself as `Worksheet::setValue`, so both exporters call it and the anonymous namespace here goes away. The worksheet file needs the `core/Numeric.h` include for that.

For tests, the saving test has to stop relying on stored junk like "31'". Instead it should show that " 31 " and "6.5" are stored exactly as typed. The refusal test should gain cases for trailing garbage ("12abc"), a quote inside a number, a fractional quantity, and a negative quantity. Each should be refused with the right 产量/单价 message before anything is written. A fractional or negative price should still be accepted.